A fill started through GenerateFill cannot be stopped. It runs until it succeeds, exhausts its retries or hits the time limit. Callers such as the game need to abandon a fill they no longer want, for example when the player leaves the screen. It should stop within a few milliseconds, report failure and leave the board buffer unchanged. Existing callers must keep their current behaviour.

Today GenerateFill only stops early when the clock passes settings.deadline. That deadline is checked at the top of RepairSearch, and Now() has whole-second resolution from std::time. Nothing lets an outside party say "stop now". I'll add an overload that takes a pointer to an atomic bool. I won't add a global flag or a setter, because a pointer scopes cancellation to one call and lets the caller own the flag. The old signature forwards with nullptr, so existing callers are unaffected. The pointer lives in FillSettings and is cleared at the end of the call so a stale pointer never outlives it. A relaxed load is enough, since only the flag itself matters.

Where to poll: the top of RepairSearch, before each FillFromSlot in SolveBoard's loop, and the retry loop condition. A flag set before the call then skips ReadBoard entirely. Cancellation returns 0 through the same failure path that already prints "Unable to generate", so the buffer stays untouched. The tests should pin two things. A pre-set flag returns 0 with the buffer intact. A flag that stays false gives the same board as the plain call with the same seed in a fresh engine.